The header for the connection table hard-codes several magic numbers. The Attrib bits of CTElem exist only as a comment table of hex values. Code that tests or sets them has to repeat raw constants like 0x20 or 0x80. The number of SD data items (20) appears twice, in the TProps bounds and in the SDPropTags array size, and nothing ties the two together. There is also no named upper bound for atomic numbers. I'd like these limits and bit meanings to have names in the header, so callers use them and the related sizes can't drift apart.

Right now CTElem::Attrib is documented only by a block comment that lists eight bits, 0x01 through 0x80: chain, other ring size, five-ring, six-ring, more than two connections, ring atom, terminal chain atom, and more than one ring. Anything that reads or writes these bits probably uses the literals directly, so the comment is the only link between a number and its meaning. TProps is declared as TFixedArray<TPropRec, 1, 20> and SDPropTags as const char* const[20]. These are the same count written twice, and changing one without the other would silently break whatever logic matches data headers against the tag list.

I'll replace the comment with one named constexpr std::uint8_t per bit. Each keeps its value and a short meaning. I'll also add a note that substructure search requires every bit of a query atom to be present on its match. I'd rather use plain named constants than an enum class, because Attrib stays a uint8_t and callers do bitwise ops on it. An enum class would force casts everywhere. For the SD count I'll add MaxSDProps = 20 and use it in both declarations, so the 1..20 range and the 20-entry tag array stay the same size. MaxAtomicNumber = 103, with 0 meaning no element, goes next to the other limits.

The values don't change, so behaviour shouldn't either. The definition of SDPropTags in its source file should still compile against the new extern. Whether it is sized explicitly or left to its initializer still needs a look. The sites that use raw attribute literals and the element bound 103 should move to the names, probably in the attribute calculation, the substructure search, and the element table. A test can check the constants' values and that TProps has MaxSDProps entries. Existing substructure and SD-reading tests should pass unchanged.